When the Updater installs a new launcher onto the stick, the archive is unpacked, checked for unsafe links, and put in place straight away. Nothing checks that the launcher and Updater in the package can actually run on this machine, so a bad package can leave a stick whose launcher will not start. Once placed, the old files are also gone, so a new launcher that fails to come up cannot be rolled back. I want the Updater to refuse a package whose programs are unusable before touching the destination. I also want the old files kept until the new launcher is confirmed to run, and restored otherwise.

Right now `ArchiveExtractor::extract` takes only an archive path and a destination. Its stage lambda runs `ArchiveUnpacker` and then `MemberGuard::checkUnpackedLinks`, and nothing else judges the staged files. `stageAndInstall` then calls `StagedInstaller::install(target)` and commits the staging folder. The installer removes its journal at the end, so the replaced files can no longer be recovered once the call returns. That is fine for ordinary extraction. It is not enough when the Updater is replacing the launcher itself.

I am giving `extract` an options argument that defaults to empty, so existing callers keep compiling and behaving the same. The options carry two things. The first is a callback that judges the staging root after the link check passes; if it fails, that result is returned and nothing is placed. The second is a flag that `stageAndInstall` forwards to `install`. I pass the staged root as a QString converted from `u16string` so callers stay in Qt types. I considered having the Updater inspect the destination after the install, but by then the bad files are already in place, so the check has to run inside the stage.

When the install is told to wait, the installer marks the journal as awaiting, keeps the staging folder, and reports the journal path in `awaitingJournal`. `stageAndInstall` has to copy that field into the result it returns, because it builds its own result rather than returning the installer's. That means the installer's result has to live in a named variable instead of the if-initializer. `ExtractResult` gains a field, so the aggregate initializers in `installCopies` need one more empty member. I am also adding free functions `confirmInstall` and `takeBackInstall` that turn a QString journal path into the `Extract` path form and delegate to the `Extract` namespace. That keeps filesystem types out of the public header.

There are a few edge cases. The check callback should only run when unpacking succeeded and the link check passed. The Updater's check allows a package with no Updater, but not one without a launcher. If marking the journal fails, the installer rolls back, and `stageAndInstall` reports that as an ordinary failure and does not commit. A non-awaiting install should still come back with an empty `awaitingJournal`.

Tests should cover several things. A failing check leaves the destination untouched and returns the check's status. An awaiting install leaves the new files in place and returns a non-empty journal. `takeBackInstall` restores every replaced file, and `confirmInstall` removes what was kept. A default extraction returns no journal. The startup path that decides between keeping, confirming and taking back an install still needs a look elsewhere.